Every save of the settings, including every Apply of a single edit, rewrites Config.ini and all five profile slot files whole, even when their text would not change. That costs time before the upload starts, and it needlessly touches files the user did not change. A save should write only the files whose text would actually differ. Files that were edited, removed or made unwritable since the last save must still be caught and repaired, with any failure reported. Untouched files must keep their bytes and modification times.

As far as I can tell, saveAllSettings writes Config.ini and then every slot's profile file through an IniFile commit each time, whatever changed. The cost is plain in the benchmark: "save all five profiles" times five full files of about 8,453 keys each. An Apply of one DPI stage pays for all five before the upload's first report. Nothing the user sees depends on the untouched files being rewritten, so that work is wasted.

I want the decision made at the level of one file's commit. The commit already builds the text it would write, including the keys of other writers that it keeps. If the file on disk already holds exactly that text, the commit should leave it alone and still count as a success. Otherwise it writes the whole file in the writer's own form. I prefer this to remembering what the last save produced, or to trusting a modification time and size. The code base already knows that a file can change in place with the same size, because the settled-file test checks exactly that. Someone can also edit a slot file and restore its time. Comparing against the real bytes catches both cases, and it costs one read per file, which is far cheaper than serialising and writing. A file that differs only in spacing typed by hand, or that has lost its final newline, differs in bytes, so it gets rewritten in canonical form. The IniFile test should pin these rows: same text, a foreign section kept, a different value, a cut last line, hand spacing, and no file at all.

At the saveAllSettings level I need a data-driven test. It saves a sample block once and sets every file's modification time an hour back. Then it applies one kind of change and saves again. A file counts as written when it is a regular file whose time has moved more than a minute past that old time. Each row names the files it expects written. Edits to a stage, a key step, a macro name or a colour should touch only their own slot. A rename should touch Config.ini and the new file name. A slot file changed in place with its time put back should be rewritten, and a removed slot file should be recreated.

The case of a slot path replaced by a folder matters because it fails. saveAllSettings must return false there, the other files must still be left alone, and a later save must write the file once the folder is gone. So a failed write must not leave anything behind that makes the next save skip it. Comparing against the disk each time gives me that naturally. At the end of every row the files must load back to the block that was saved, names and profiles both.

Slots that share a name share one file, and the existing test for that has to keep passing. The comparison must be made against the text the shared file would finally receive, not against each slot on its own. The lock file must still be cleaned up when nothing is written.

Other things move with this. The GUI test should check that an Apply of one stage edit changes only the current slot's file, and that the device receives the new value with no messages shown. The save benchmark now has to change every profile in each round, or it would only measure the skipped path. A separate row should measure a save with no changes. The writing benchmark gains a slot mode that separates the saving from the upload's own time.